In the "过滤回收" (filter reclaim) dialog, the list of removed codes does not always get its columns laid out to fit. At first showing, or after a resize, the column width can be stale. Each column should be wide enough for a code, about one per 100 pixels of list width, and should stay so from the first showing and after every resize.

Today TfrmFilterTZ overrides resizeEvent on the dialog. It calls layOutColumns with the list's width divided by kColumnWidth. The trouble is ordering. When the dialog gets its resize event, the list's viewport has not yet had its own resize, so the grid is computed against a stale viewport width. On the first showing the viewport may not be sized at all. I'll drop the dialog-level override and install an event filter on lstFilterTZ_'s viewport. The filter relays out when the viewport gets QEvent::Resize, and then passes the event on to QDialog::eventFilter. The header swaps resizeEvent for eventFilter to match. Reacting to the viewport's own event covers both the first showing and later resizes, and it needs no deferred timer.

The test should check the fit after showing. The expected columns are max(1, list width / 100), and the grid width should equal the viewport width divided by that count. I'll use qWaitFor, then resize to 700×500 and check again.